The command-line configure step cannot set how a workstation reaches its database server over TLS, or which certificates it trusts for mail servers and the hotel service. The settings file now holds these choices. An installer should not have to edit it by hand, and should not need to know how relative paths in it are read. Configure should accept a TLS mode (off, required or verify), a CA file, a client certificate and key, an extra authority for outgoing services, and a way to turn peer checks off. After writing, it should plainly warn when a MariaDB setup is left unverified or when peer checks are off.

Today the configure branch of main reads engine, host, port, user, password, data folder and the offline flag. It copies them into a DeploymentSettings, makes the target's folder and saves it. Then it prints "Settings written to" and the target. The settings struct now carries databaseTls, tlsCA, tlsCert, tlsKey, caFile and verifyPeers, and save writes the database ones under the Database section. But nothing on the command line can set any of them, so a deployment script has no way to ask for verified database connections.

I'll add six options and list them in parser.addOptions with the rest: tls, tls-ca, tls-cert, tls-key, ca-file and no-verify-peers. For the mode I reuse DeploymentSettings::parseTls rather than writing a second parser. That keeps the accepted words (off, required, verify, case- and space-insensitive) in one place. Unlike load, which falls back to Verify on an unknown word, configure has a person at the keyboard. So an unknown word gets a message on stderr and exit code 2, the same code showHelp uses. An empty value parses as Off, which seems acceptable for an explicit "--tls ''".

The four file options share one small lambda. If set, an empty value clears the field. Anything else becomes QFileInfo's absoluteFilePath. I store absolute paths because load resolves a relative path against the ini file's folder. A path the user typed relative to their current directory would otherwise point somewhere else once read back. no-verify-peers only ever sets verifyPeers to false, because it is a flag with no value.

After saving, I print guidance rather than refuse. When the engine is MariaDB and databaseTls is not Verify, I name the current mode through tlsWord. I also suggest using verify together with a CA file, since a server on the same machine is a legitimate reason to stay off. When verifyPeers is false I say so as well. SQLite gets no TLS warning, since it has no server.

What else needs a look: the other half of save, for the Security keys, has to write caFile and verifyPeers so that what configure sets survives a load. Connection and the test harness already take their options from these fields. Tests should pin down several things. parseTls should accept the three words in any case and reject others with nullopt, and tlsWord should round-trip with it. Configure should exit with 2 on a bad --tls. Relative file arguments should be saved as absolute paths, and empty ones should clear the field. The MariaDB warning should appear for off and required but not for verify, and not for SQLite.